Click points from the mooring view are stored in world coordinates, but there is no way to express a world point in the boat's own frame at its present pose. Only the boat-to-world direction exists. The inverse is wanted so that clicks can be related to positions on the hull.

BoatToWorld rotates a boat-frame point by the hull angle (doc.state.hullAngleDeg, converted with DEG_TO_RAD) and translates it by posX/posY. SetClickPoints cuts the pick ray at three heights and stores clickBoatPoint, clickDeckPoint and clickWaterPoint, all in world terms. Anything that needs to know where a click lands relative to the boat needs the reverse mapping, and today it would have to rebuild the transform each time. I could reuse BoatToWorld on a copy of the doc with a negated angle and offset, but that is clumsy and easy to get wrong. Instead I'll write WorldToBoat directly: subtract the position, then apply the transposed rotation, so dx·cos+dy·sin and −dx·sin+dy·cos. No angle wrapping is needed because only sin and cos of phi are used.

The header gets the new declaration next to BoatToWorld, with the comment widened to cover both directions. For the test, I'll extend the existing click-point case to convert clickWaterPoint back. Its world point is (100.2, 52.1), and it should map to boat coordinates (2.1, −0.2), which fits the doc's pose, probably with the hull turned a quarter turn. I'll use a tight 1e-9 tolerance so the inverse is pinned exactly, not just roughly.